The keyboard and pointer handling for picking up and placing tiles assumes the board always has the classic 114 elements. The exercise can now be played with today's 118-element table, which finishes period 7. In that mode, typing a symbol cannot find the four last elements, and the arrow keys cannot reach them. Clicking on their cells does nothing, and the tray search skips those tiles. The symbols matched are also always the classic table's. Pickup should follow whichever table the game is playing, so every tile and cell can be reached by keyboard and pointer.

Right now this pickup code pulls in board::kElementCount with a using-declaration, and every loop over tiles and cells runs from 1 to that constant. This affects tileSpelled, nextStartingWith, trayEnd, the panel-clearing loop in pickUp, and the corner array in nearestTile. symbolOf reads elements::kTable[n - 1] directly. The board helpers cellAt and cellInDirection also iterate up to the fixed 114 internally. All of this matched the board as long as there was only one table. Now Game is built with a board::Table and exposes table() and elementCount(), which returns 114 or 118. Pickup has to take its size from there.

The fix is to drop the using-declaration and ask game_ for the count wherever a loop bounds tiles or cells. The free helpers in the anonymous namespace have no access to game_, so I'll pass the Game into them by const reference. symbolOf then becomes elements::element(n, game.table()).symbol, so that typed letters are matched against the symbols of the table in play. That matters: the classic table's last five tiles carry placeholder symbols, and today's carry real ones. Matching against the wrong list would send typing to the wrong tile. One alternative is to pass only an int count into the helpers. But symbol lookup needs the table too, and passing the Game keeps the two from drifting apart.

In nearestTile the corners array is a std::array sized at compile time, so it can't take a runtime length. I'll size it with board::kMaxElementCount and fill and search only the first `count` entries. The headers already grow kCellCorners, kTraySlots and Deal to kMaxElementCount + 1 in the same way, so a fixed maximum with a live count is the established pattern. A vector would also work, but it would allocate on every arrow key for no gain. nextStartingWith wraps with `% count`, so the round-robin cycle now covers 118 tiles in today's table. I'll cache the count in a local there rather than call elementCount() each iteration, mostly for readability.

The board helpers need the count passed in as well. cellAt(x, y, count) and cellInDirection(n, dx, dy, count) now take it, and pressAt and the arrow handling in key pass game_.elementCount(). Otherwise a click on cell 115 would report no cell, and arrows could never land on the new cells. Any other callers of those two functions need a look, since their signatures change. I also need to confirm that view_.tile(n) and setPanelColour have tiles and panels up to 118. Game::FormCreate creates tiles up to count_, which suggests they do.

For edge cases: in the classic table, every bound still comes out at 114, so behaviour there should be unchanged. The symbol lookup, though, now goes through elements::element instead of indexing kTable directly. I should check that it returns the same classic symbols, placeholders included. trayEnd's fallback of 1 when no tile is left unaccepted is unaffected. In nearestTile, the zero-initialised tail of corners is never read, because the search length is count.

Tests should pin down several things under today's table. Typing the symbols of elements 115 to 118 focuses those tiles. Repeating a letter cycles through all tiles starting with it, including the new ones, and wraps correctly. cellAt finds the new cells. Arrow movement from a cell in period 7 can reach them. Under the classic table, typing still resolves to the same tiles as before, and nothing past 114 is ever reachable.